The real-server download test for a day's audio checks only that the downloaded bytes match the server's files and that the break count is one after a forced rebuild. That is a weak check. It does not show that the timeline built from downloaded files matches the timeline the same files give when read from disk. We want the test to compare total length and the full break list against a disk-built array for the same location and date. Separately, the start/stop thread test should run with the owner in monitoring mode.

Today the ADayArrivesAsTheServerHasIt test opens audio and checks that there are three files. It expects a break count of 0 before any rebuild, then calls RebuildBreaks and expects 1. Only after that does it wait for the whole range to be present and compare file contents. Asserting an exact break count before the data has even arrived is fragile. A single count also says nothing about where the breaks fall or whether the total length is right. What we actually care about is simple: after download, the in-memory array should describe the same timeline a fresh array would build from those files on disk.

So I drop the early break-count assertions. After the contents match, I build a CArrayVelmAudio with the owner's location and the test's date, 46369.0. I add each downloaded file by its path and size and expect AddFile to return 0. Then I rebuild breaks on both arrays and compare GetTotalLength and GetBreakList. This needs the break list type to support equality, which still needs a look. Rebuilding only after everything is present avoids racing the downloader. I do this rather than hardcoding break positions because it ties the test to disk-reading behaviour, not to whatever the test server happens to produce.

In StartsAndStopsMidTransferLeaveNoThread I set owner->monitoring to true before OpenAudio. That is probably needed so OpenAudio actually starts the download thread the test then stops. Whether the flag has other effects in the owner still needs checking.